Enemy names are converted into the console's encoding the moment an enemy is drawn. Because of that, making the demon king needs a console even though it writes nothing, and a name stops being the game's own text as soon as it is stored. Enemy names should stay game texts and be converted only when they are written. A name the player types should still be kept as the bytes typed. The battle and status-panel tests build fighters directly and must keep compiling and producing byte-identical output once a fighter's name can be either kind.

Today `Combatant::name` is a plain `std::string`, described as bytes written exactly as stored. `drawEnemyName` runs each `kEnemyNames` entry through `encodeLiteral` with the console's encoding. That is the only reason `createDemonKing` takes a `Console`. The name is going to become a variant: either the typed bytes of a hero, or a `GameText` for an enemy. `kEnemyNames` becomes an array of `GameText`, and conversion happens at the point of writing.

This test file builds fighters straight from narrow literals: `Combatant{"Ab", 150, 20, 30}`, `Combatant{"石魔", -3, 50, 70}`, `Combatant{"骷髅·剑士", ...}` and so on. Under a variant, a `const char*` initialiser may convert to either alternative. `kEnemyNames` is now a constexpr array of `GameText` built from literals, so `GameText` probably converts from one as well. In that case brace-initialising the name from a bare literal is at best ambiguous, and at worst it quietly picks an alternative I did not mean. Each construction has to state which kind of name it holds.

I want every one of these to be the byte-string alternative. These tests pin exact output: the status panel's right column moving with plainly written values, "Ab倒地了！", "石魔把Ab杀死了！", the "(((((29狼人举起了剑…" line. They are about battle mechanics, not encoding. Keeping the names as stored bytes means the expected strings stay the same, and the tests do not start depending on how a `GameText` is converted for the session's console. Making the foes `GameText` would be more faithful to real enemies, but it would mix an encoding concern into tests that are not about it. The encoding path already gets its own test for `createEnemy`. For spelling, I can write `std::string("…")` as the benchmark and the `fighter` helper elsewhere will, or use the `s` suffix. Here there are many inline constructions, so I add `using namespace std::string_literals;` near the top and write `"Ab"s`, `"石魔"s`, `"狼人"s`. It is terse and unmistakable. The enemy-action test file gets the same treatment.

Edge cases. In the GBK test, the input "\xd6\xd0" is a console input, not a name, so nothing there changes. The status panel writes "骷髅·剑士" as stored, so its multibyte width and the `std::string(18, ' ')` gaps in the expectation stay exactly as they are. The test where a foe comes in dead, the test where the hero's death is checked first, and the test where the guard carries over into the next battle only touch names through output, so their assertions stand unchanged.

Elsewhere, `showStatusPanel`, `runBattle`, `enemyTurn` and `writeLine` now receive a variant where they used to get a string. They probably need to write either alternative correctly: bytes as stored, `GameText` in the console's encoding. I still need to check each place a name is concatenated or written. `createDemonKing` callers must drop the console argument. The hero-creation tests compare against `FighterName("Cd"s)`, and the enemy-creation tests compare against `FighterName(kEnemyNames[...])`.

What the tests should pin: in this file, the output stays byte for byte as before once names are explicitly byte strings, which shows the variant did not disturb how stored bytes are written. Elsewhere, a typed name stays the bytes, a drawn enemy name stays a game text, and it appears in the console's encoding only where it is written. The demon king is made without any output.